A caller that opens a PDF in the engine itself cannot tell whether the reader's raw byte scan already found metadata names. Without that, it cannot decide whether to take the metadata from the engine. The reader should expose that outcome after each read.

Today ReadInfoFile maps the file, finds the PDF keys, and scans the info into the record. It then consults the engine only when one is attached and HasInfoNamesAt(keys) is false. That result is used inline and then discarded. A caller that runs the engine on the file by itself therefore has no way to learn whether the raw scan succeeded. It would have to repeat the key search or always take the engine's metadata. I'll keep the result in a member, foundNames_, and give it a const accessor, FoundNames. The existing engine fallback uses the same stored value, so its behaviour stays the same.

The edge case is the early return for a file that cannot be opened, cannot be stat'ed, or is not regular. To keep a value from a previous file from leaking into that path, I reset the flag at the top of ReadInfoFile before the open. A test should check three cases. A PDF with info names reports true. A file without names reports false. A read that fails after a successful one reports false. The caller that opens the engine itself probably still needs to be updated to consult this flag.